The PTT guard is not yet dependable enough. When the keyer dies, hangs or overruns the time-out, the guard sends a single "T 0" and trusts it. If the daemon refuses or does not answer, PTT can stay keyed. The keyer also reports PTT off before the rig has confirmed it. PTT keyed through a serial line's DTR or RTS is not dropped at all. After a package upgrade, a guard started later can be a different version from the keyer that talks to it. The guard should release PTT until the rig confirms it, and only a matching guard should ever be used.

Today the keyer starts its own binary again in guard mode and joins it by a socket pair. StartGuard takes only the daemon's Options, and GuardLoop takes the same. The guard keeps one connection to the daemon and gives it 1,500 ms to answer "T 0". The keyer sends kGuardOff when PTT went off and kGuardReleased when its ending released PTT. It does not wait for the rig to confirm either. The guard's time-out cut comes 250 ms after the keyer's would. This header also holds two test hooks, Stop and SetGuardWanted. SetGuardWanted exists because the module's tests talk to a fake daemon that takes one connection at a time.

There are three gaps. First, trust: a refused or unanswered "T 0" leaves the guard finished while the rig still transmits. Also, a keyer that says "off" after a failed "T 0" makes the guard stop watching a PTT that is still on. So I am changing what the bytes mean. kGuardOff and kGuardReleased will mean the rig confirmed the release. Either kind of guard cut will send "T 0" again, on a new connection when needed, until the rig confirms it. It gives up after kGuardGiveUpMs (5 s) and says so when it does. I am cutting kAnswerTimeoutMs to 500 ms so that several tries fit in that window. Second, serial keying: a rig keyed by DTR or RTS does not care about the daemon. So the guard has to receive those line descriptors and drop both signals. That is why I am bundling the daemon's Options and the line fds into a GuardSpec for StartGuard and GuardLoop. Third, versions: re-running the keyer's path after an upgrade may run the new file against the old keyer.

To fix versions I am splitting the guard into a small program of its own. It links only the guard file and the daemon file, so the daemon code has to lose its dependency on the release gate. Where and TimeoutLine should probably move there as well, since the guard needs them. PrepareGuard runs at Start, before other threads exist. It keeps the environment and opens the guard program beside the keyer, so a later start runs exactly the file opened then. As a second check, the guard says its version first, and the keyer waits up to kGuardHelloMs (3 s) and pairs only with a guard of its own version. PrepareGuard and StartGuard are a seam, so the tests can start a guard of their own. That means Stop and SetGuardWanted leave this header, probably for ptt_testing.h.

The shorter 150 ms margin still keeps a running keyer cutting first, but it makes the guard's backstop faster. There are edge cases to check. The hello may never come or may carry the wrong version, and StartGuard must then fail with `why` and reap the child. Line fds have to sit at the same numbers in the guard without colliding with kKeyerFd (3). The retry loop must stop once the keyer's end is closed and PTT is confirmed off.

The tests should pin down several behaviours. A fake daemon that refuses the first few "T 0" (the new refuse_offs) gets asked again until it accepts. The keyer does not report off until the rig confirms it. An ending with and without the rig's word behaves as described. The guard loop drops DTR and RTS on the lines it was handed. Dialling an IPv6 loopback daemon works, with Where putting brackets around the host.